Constants across the terminal and TUI code are named in SCREAMING_CASE (REPLACEMENT, CAPACITY, HORIZONTAL, style names like VALUE), which clashes with the project's other naming and reads like macros. Rename them to the k-prefixed camel case form used for constants elsewhere, so the codebase follows one convention. Behaviour must not change: the same replacement character, capacity and styles.

In the buffer code, a file-local constexpr Symbol named REPLACEMENT holds the U+FFFD bytes. Buffer::fill shows it when the fill symbol is empty or decodes to a control character. Buffer::set_stringn shows it for replaced code points, which are drawn one column wide. The name looks like a macro, and the UTF-8 decoder has its own char32_t REPLACEMENT in an anonymous namespace. Both are file-local, so they never collide, but the shared name hides that one is a Symbol and the other a code point. I'm renaming this one to kReplacement, matching the decoder's rename and Symbol::kCapacity, kHorizontal/kVertical in Block, and the styles namespace.

This is a pure rename. The Symbol is still constructed from the same three bytes, and the conditions in fill and set_stringn stay the same. I considered sharing one replacement constant with the decoder, but the types differ and the file-local form already works, so each file keeps its own. I still need to search the rest of the project for uses of the old names, especially the styles constants like FOCUSED_FIELD and VALUE, since those are public and referenced from other files. Existing tests should pass unchanged. A good one to keep checks that a control character or malformed byte renders as U+FFFD.